When a list window opens a new report, it should show every column defined for its list kind, with none hidden. In the work list, the Priority column should open at a narrow width rather than a generic one. Today this initial layout is not guaranteed or checked, so users may get reports with missing or badly sized columns.

The test in ListsWindowsTest opens each list kind and compares the control's row ids with the service's. It also checks that state cells use the catalog's wording. It says nothing about the report's header, so a fresh window could hide columns, or give a different column count than ZelWfsColumns(kind), and the test would still pass. The widget code that builds the report probably needs to apply default section sizes for a new report, with Priority narrow, and must not carry hidden sections over from elsewhere. That part still needs a look.

In the test, I fetch the "report" QTreeView once and reuse it for the model lookup. Then I check three things: the header count equals ZelWfsColumns(kind).size(), hiddenSectionCount() is 0, and for WorkList section 7 has size 40. The index 7 ties the check to Priority's position in the work-list column order, which I should confirm. Other kinds are skipped because Priority only sits at that index for WorkList.